The gate screens (lock screen and update-required screen) keep their own raw Material Icons codepoints for the place, phone, lock-open and system-update icons. The shared UI kit's icon table already names these glyphs, so the same icons are defined twice in different places and could drift apart. We want these screens to take those icons from the kit by name and keep local codepoints only for icons the kit truly lacks. Nothing should look different on screen, and there should be one place that says which glyph each of these icons is.

Near the top of this file, in the anonymous namespace, there is a block of char32_t constants under a comment saying they are glyphs "the gates use beyond the kit's table": kPlaceGlyph, kPhoneGlyph, kEmailGlyph, kLockOpenGlyph, kSystemUpdateGlyph and kDownloadGlyph. The lock screen's contact rows use the place and phone codepoints. LockScreen::restyle puts the lock-open glyph on unlockButton_, and UpdateRequiredScreen::restyle draws the system-update glyph into icon_. Other calls in this same file already use kit::ui::Icon names, for example Fingerprint and Person. So the kit's table is the expected source, and four of these constants have become plain duplicates of names it already has.

I'll delete kPlaceGlyph, kPhoneGlyph, kLockOpenGlyph and kSystemUpdateGlyph and use kit::ui::Icon::Place, Phone, LockOpen and SystemUpdate at their call sites. kit::ui::icon and kit::ui::iconPixmap already accept the enum, because the Fingerprint call passes it directly, so those sites take it as is. The contact-row lambda is different. It receives a char32_t glyph, and the showUser row already passes char32_t(kit::ui::Icon::Person). I'll use the same cast for Place and Phone rather than change the lambda's signature. That keeps the change small and still lets kEmailGlyph pass straight in.

kEmailGlyph and kDownloadGlyph stay, together with the block's comment. As far as I know the kit has no names for them, and the comment still describes them correctly. Other screens hold the same kind of copies. The home shell has its own kUpdateGlyph for system_update, the customer detail screen has phone, chat, receipt, savings and payments, PIN setup has the pin glyph, and login has error and support_agent. Those should move to the kit names at the same time so no stray copies remain. Any constant that ends up unused should be deleted, not left behind.

The risk here is a silent icon swap if a kit name maps to a different codepoint than the one it replaces. A test should check that char32_t(kit::ui::Icon::Place) is 0xe55f, Phone is 0xe0cd, LockOpen is 0xe898 and SystemUpdate is 0xe62a. Those are the values the screens draw today.